Decoding with the adaptive arithmetic coder is slow on move-to-front output. Every symbol is found by a full bisection over the model's running sums, even though after move-to-front nearly every symbol is one of the smallest few. Symbol lookup is the hot spot of decoding, so this costs real time. I want adaptive decoding to be noticeably faster on that kind of input, no slower on uniform data, and to give exactly the same symbols. The plain search should stay available so the two can be benchmarked side by side.

Today `AdaptiveModel::findSymbol` bisects all n + 1 entries of `cumulative`. The array runs the other way from the symbols. The search forms x = total − target − 1, narrows lo and hi without a jump, and returns `symbolCount - lo - 1`. So symbol 0 sits at the top of the array and the small symbols occupy the last entries. The number of steps depends only on n, and each step waits on the load before it. With a 257-symbol alphabet every decoded symbol pays that whole chain, even when it is symbol 0 or 1, which is the usual case after move-to-front. The same find/update/narrow sequence is also written out twice, once in the codec's `AdaptiveSymbolDecoder::decodeSymbol` and once in the benchmark's decode loop.

My plan is to look at the front of the alphabet first, which means the top kFront entries. I take kFront as 16. A single comparison of the entry at n − kFront against x tells whether the symbol is among the front ones. If it is, the answer is kFront − 1 minus the count of entries 1 .. kFront − 1 at or below x. That is a fixed loop over adjacent memory with no data-dependent branch, so the compiler can vectorise it. If the symbol is not in the front, the bisection runs over entries 0 .. n − kFront only. I considered a linear scan that exits early, but it branches on the data. Starting the bisection nearer the top would still leave a dependent chain. Counting avoids both problems. I keep `findSymbol` as the plain kernel and move its body into a private `bisect(target, hi)`, so both paths share one bisection.

The bound needs care. `bisect` assumes entry[hi] lies above x and that entry[0] = 0 never does. When hi is n, entry[n] is the total and the target is below it. When hi is n − kFront, the front check has just shown that entry > x. The count gives the same answer as the bisection. Entries are non-decreasing and entry[kFront] in the front window is the total, which is always above x, so the result lies in 0 .. kFront − 1. Equal neighbouring entries are counted exactly as the bisection would treat them, because both find the last entry at or below x. When n < kFront the window would reach below entry 0, so n ≤ kFront goes straight to the full bisection.

I also want one shared per-symbol routine: find, `model.update(symbol, limit)`, then `decoder.update`. It is templated on whether to use the front search. `AdaptiveSymbolDecoder` calls a non-template wrapper that picks the front search unless the build asks for plain kernels. The benchmark instantiates both variants for MTF-like and uniform input. The static decoder gets the same front check in its own search, and counted shifts alongside it, in its own header.

Uniform bytes almost always miss the front window, so they pay one extra comparison on top of a slightly shorter bisection. That cost should be close to nothing, but the uniform benchmark needs to confirm it. I'll note the measured numbers, and the variants I tried and rejected, next to the wrapper.

The test has to pin down that the front search matches a linear reference search for every target. It should run at alphabet sizes around the window's width and at the MTF alphabet sizes: 2, 15, 16, 17, 40, 256 and 257. It should check at many points while the model adapts and after rescales, not only at the start, so that skewed, move-to-front-like counts really exercise both the front path and the fallback bisection.